The diagnostics test that checks compile, editor and page give the same findings puts GoogleTest assertions as unbraced bodies of two opposite if statements. The compiler probably warns about this, which clutters or breaks a warnings-clean build. The test should build quietly with unchanged behaviour.

In the loop over cases, the test uses two separate ifs: one for c.code not null, which expects Has(cli, c.code, c.severity), and one for c.code null, which expects cli to be empty. Each body is a bare EXPECT_TRUE with no braces. GoogleTest's assertion macros probably expand to an if/else construct, so a compiler such as GCC likely warns about an ambiguous else under an outer unbraced if. The two conditions are also exact opposites, so writing them as two tests hides that.

I will merge them into a single if/else on c.code and brace both branches. This removes the macro ambiguity and makes the two cases plainly exclusive. The assertions, and the messages that stream c.label and Show(cli), stay exactly as they are, so no new test is needed. The existing cases still pin the behaviour: a case with a code must show that code at that severity, and a case without one must produce no findings.